The control panel dialog builds its own menu bar by hand: the Datei, Optionen and ? menus, their German labels, and the keyboard shortcut setup. Other panel-style windows probably need the same menu. Keeping a separate copy of it in every dialog invites drift. A label, an ordering or the shortcut-context workaround could be fixed in one place and missed in another. The panel's menu should come from one shared definition. Each dialog should supply only what its entries do, and the menu should look and behave exactly as it does now.

Right now CControlPanelDlg::LoadMenu creates a QMenuBar by hand and names it "menu%1" using kMenu (129). It adds a Datei menu with Öffnen and Speichern unter. These two carry QKeySequence::Open and QKeySequence::Save but have their context set to Qt::WidgetShortcut. The comment explains why: the main window's shortcuts already answer those keys, and two shortcuts for one key would cancel each other out. After those come separators and the entries Versenden per Mail, Ganzes Verzeichnis umwandeln and Beenden. Optionen holds Maileinstellung, and ? holds the about entry. The last two forward to CMainDlg. All of this structure and wording lives in this one dialog.

I want the layout in a shared helper, MakePanelMenu in PanelMenu.h. It takes the owning widget and a struct of callbacks with designated fields: open, saveAs, sendByMail, convertFolder, quit, mailSetup and about. The dialog then passes only lambdas that call its existing handlers or Forward to CMainDlg. I could have had the helper take member-function pointers or a CControlPanelDlg reference directly. That would tie the helper to this class, though. Plain callables let any panel reuse it. The designated initializers also keep each slot's meaning visible where the dialog calls it.

Once the menu moves, kMenu is no longer used here, so I drop it. The helper now has to set the object name itself. It also has to keep the WidgetShortcut context on Open and Save, along with the reason behind it. If that context were lost, Ctrl+O and Ctrl+S would become ambiguous and stop firing. The rest of LoadMenu stays as it is. The early return when m_menu already exists, the setMenuBar call on the QVBoxLayout, and the setFixedHeight using the menu's sizeHint all remain. For that to work, the helper must return a QMenuBar parented to the dialog. I'll check whether other dialogs carry a copy of this menu that should switch over too.

A test should build the panel's menu and check the names, order and separators of the top-level menus and their actions. It should confirm that Open and Save keep their key sequences with Qt::WidgetShortcut context. It should trigger each action and confirm the matching callback runs exactly once. The object name should also stay the same, in case something looks the menu up by it.